The Access-format writer's tests pin the exact bytes of many internal pieces: the header page hash, index name and long keys, index entries, the date encoding, data and definition page prefixes, the property blob, catalog and access-rights rows, usage maps, and the length of every system table definition. Any rework of those internals breaks the tests even when the written file is still correct. Whole files are already judged by a file checker. The tests should pin one representative row against the database engine's bytes and leave file correctness to the checker, so the internals can change freely.

Right now the test file has a table, kGolden, of named lambdas with expected hex strings, and JetEncoding.MatchesTheEnginesBytes loops over it. The lambdas reach into JetHeader::Page (through a SHA-256 of the page), IndexLeaf::NameKey, LongKey and Entry, Jet::DateDouble, Jet::DataPage, the first 88 bytes of a table definition page, JetCatalog::RequiredBlob and JetCatalog::Pages, and UsageMap::GlobalInlineRow and InlineRow. A second test, SystemDefinitionsHaveTheBlanksLengths, fixes the definition sizes of MSysObjects, MSysACEs, MSysQueries, MSysRelationships, and the LogData and Info tables at exact byte counts.

The trouble is that almost none of this describes observable behaviour. The catalog case even reads row offsets out of pages 17 and 18 by hand, at offset 14 plus two bytes per row, which ties the test to where the catalog lands in the file and in what order the rows sit. If I move a catalog row, pack a page differently, or change how a usage map is laid out, these goldens fail, yet the result could still be a valid file. The definition-length test is similar: a length that differs from the blank database's length isn't wrong by itself. Meanwhile the support header tests/support/jetcheck.h, which stays included, is where whole files get judged, and that is the right level for layout and catalog correctness.

I considered trimming the table to the "important" entries and keeping the loop, but each remaining entry would still mean a dependency on an internal helper, and the structure invites adding more. Turning the goldens into checker assertions on a produced file would duplicate what the file-layout tests further down probably already do. So I'm keeping exactly one byte-level check: a LogData row encoded through the row helper with Jet::LogDataTable(19, 20). A row is the piece where a wrong null mask, a wrong variable-column offset or a wrong float encoding could slip past a structural check but still corrupt the data a reader sees. That makes it the one place an exact comparison with the engine's bytes earns its keep.

The row I keep is the first one from the old table. Its values are "1:02:03 PM", "DC", "V", single(12.0f), and a null last column. That covers text columns in UTF-16, a fixed float, a null fixed column that still takes its zeroed slot, the variable offset table, and the null mask byte at the end. The expected bytes stay exactly as they were, so this is not a new claim about the format. I'm dropping the sibling row with an empty units string and the Info row. They exercise the same encoder paths, and the checker should catch a file-level mistake there.

With the table gone, the includes for indexleaf.h, jetcatalog.h and usagemap.h, QCryptographicHash, and <functional> are no longer needed by this file and should go. QtEndian stays, because the helpers above, single in particular, likely still use it. The row, single and hex helpers are still used. kExported remains declared, and I need to check that something below still uses it, or the compiler may warn. I should also look at whether IndexLeaf, JetCatalog and UsageMap have other callers in tests that pin the same bytes. If they do, the same reasoning applies, though that is outside this file.

The remaining test, renamed ARowMatchesTheEnginesBytes, should compare hex with spaces on both sides, as before, so a failure shows which byte differs. A short comment should say that whole files are judged by the checker, so a reader knows the dropped pieces are still covered and does not add goldens back.